The start-up performance notes at the top of this file do not yet cover the main window, which is still well above the anchor's cost. Now that a round of main-window work has been done, the notes should record what changed, the measured gains and what is left.

The file opens with a running performance log. It already gives start-up at 7.43 M instructions against the anchor's 4.45 M (1.67x), measured as callgrind growth between 2 and 12 repetitions, and notes that HTTP is not part of start-up. I am adding a main-window paragraph in the same style and with the same method. The growth between repetition counts cancels one-time costs, so the figures compare with the earlier ones. The work itself lives in other files. I only summarise it here: the glow buttons' captions are shaped once and reused for measuring and drawing, fade timers are made lazily, one-pixel lines no longer build the drawable region, and a text's height no longer shapes the text.

I give the per-item instruction counts and the totals: 6.70 M against 7.45 M at the round's start. The 7.45 M is not the 7.43 M earlier in the log, and I keep both figures as measured. I also note that other people's work landed during the round, so the total is not credited to these changes alone. The CPU-time figure was taken under load average 11, and I say so because it is noisy. I end by naming what remains, glyph shaping and drawing and the Qt widgets, so the next round starts there. A comment needs no test. The underlying changes should be checked where they live, for example that captions still render the same after the shared layout.